When an import cannot open or read its source file, the message shown today is Qt's bare errorString, in English, and it does not say which file failed. When ImportaDatiGP reports a failed database step, it shows the engine's raw English description. Users of this Italian-language program then get errors they cannot act on. What is wanted is for both cases to name the file, give the cause in the program's own Italian words (taken from the system's error number), and word database errors the same way the rest of the program does.

Today, in Importazione::esegui, a failed file.open goes to MostraErrore with file.errorString(). Inside importa, any file.error() after a read returns Esito::errore with the same bare string. Neither message names the path, and both depend on Qt's English wording. The only real cause is the errno left by the failed call, and nothing keeps it. In ImportaDatiGP the failure box interpolates rs.esito().errore().descrizione directly. That is whatever text SQLite or the driver produced.

My plan is to capture errno right after the failing open or read, before any other call can overwrite it. Then I build "Impossibile leggere il file %1: %2." from QDir::toNativeSeparators of the path and CausaFile(file, errore), using the shared cause helper in platform/CausaSistema.h. That means two new includes here, <cerrno> and <QDir>, plus that header. Other places, such as the LU writer and the archive copy checks, probably move to the same helper, so the import should match them rather than invent its own wording. For the path I use percorso_ in esegui. In importa the QFile is at hand, so I use file.fileName(). For the ImportaDatiGP message I route the error through TestoErroreSqlite with FormaErrore::Descrizione. That keeps the surrounding English "Error %1 (%2)" frame and the number as they are, and only the description changes.

One edge case is a read error where errno is stale or zero. CausaFile takes the QFile as well, so it probably falls back on the file's own error state; that needs a look. A test should make the source path unreadable, or point it at a missing file, and check that the message contains the native path and an Italian cause. A second test should force a failing ImportaDatiGP query and check that the worded description appears instead of the engine's raw text.